Waiting inside a window's handler for work running on another thread is done today by waking every 10 ms through the handler wait and checking whether the future has finished. That polls, spends time on the clock (a manual clock in tests sees a string of short waits), and ends up to a tick late. We want the handler wait to also be able to wait until the work itself signals that it has finished. It should cost no clock time and do no polling, and still return false the moment the window is closed or deleted.

Right now `HandlerWait::wait` holds the owner and every object above it in the holder. It runs `Clock::current()->waitProcessingEvents(ms)`, then fetches any deferred deletion that was asked for during the wait and reports whether the owner is still there and not closing. The only way to wait for a future is the loop in `awaitAside`, which calls that with 10 ms until `future.isFinished()`. The cost is polling and clock time for every round, for something that has a perfectly good "finished" signal. Under a manual clock, every one of those rounds shows up as a wait.

I want everything around the wait to stay exactly as it is: the holding, the late fetch of the deferred delete, and the release. Only the middle should change. So I'll turn the body of `wait` into a helper that takes the waiting step as a callable and is handed the list of held objects. `wait` then just passes the clock wait. The new signal-driven wait runs a `QEventLoop` and loops while the owner is still going and `done()` is false. The caller's signal is connected to quit the loop through a guarded pointer. I could instead keep a short clock wait and re-check, but that is the polling we're trying to drop. The header takes a sender and a signal pointer as a template and forwards to a private non-template overload that only gets a connect function. That keeps the sender's and signal's types out of the .cpp.

The tricky part is ending the loop on a close. A deletion request only marks `deletionPending` in the holder's filter, so the filter also has to quit any loops registered on that hold. To make that possible, `Hold` gains a list of `QPointer<QEventLoop>`. A held object deleted outright never reaches that filter, so I also connect each held object's `destroyed` to the loop's `quit`. A `DeferredDelete` posted before the loop began is delivered only at its own depth. So the going-check sends posted deferred deletes for each held object, the same way `wait` does. I call `processEvents` once before the loop so pending events are handled at least once, like a wait of 0. Because `done()` is checked before each `exec`, a signal that fired during that first pass is not lost. Afterwards I disconnect everything and take the guard out of any hold that is still registered, since nested waits can share holds.

`awaitAside` becomes a `QFutureWatcher` on the future, with its `finished` signal as the wake and `future.isFinished()` as the condition. The header needs `<QObject>` and `<functional>` instead of a forward declaration.

The tests should pin down three things. First, a repeating timer as the sender, with done after three ticks: the wait returns true with exactly three ticks, which shows that extra signals re-check and the loop goes on. Under a `ManualClock` it should record no waits and leave no pending shots. Second, a close during the wait while the work never ends: it must return false both when deletion is asked for and when the owner is deleted outright. In the asked-for case the owner stays alive until control is back in the outer event loop.